The "FTO With Junk A/c Numbers" report (FrmDiff) repairs junk account numbers on the day's open lines, but it does not take the day lock that other day-writing windows honour. Its repair can therefore run while another operator or window is writing the same day's data. It should be refused in that case, with the usual "cannot run now" message, just as the cycle windows are.

Today the day lock and its refusal text belong to the cycle code. DayLock and dayLockRefusal live in namespace tavrine::cycle, included as "cycle/DayLock.h". FrmDiff is under reports/exceptions, and reaching into cycle from there would be the wrong dependency direction. So I am moving the lock into app/shell next to Session and HandlerErrors, and into namespace tavrine::app. I also need to add FrmDiff with its caption "FTO With Junk A/c Numbers" to kDayWindows, which grows from 13 to 14 entries. Without that, another window refused by FrmDiff would see the bare form name instead of the caption.

In FrmDiff::ok I take the lock after the report is shown and before repairJunkAccounts. If the lock is not held, I call dialogs().stop with the refusal and kInfoDataTitle, then return before the repair. The move means every user has to change: CycleWindow's takeDayLock signature and its optional, the DayLock tests, and this improper-repair test, which needs the new include and app:: qualifiers. The test still has to show that a held lock leaves the snapshot unchanged and shows the exact refusal text.